Every validator check that drives a plug-in builds its own vsthost::Host and hands it, together with context.library(), to TestedPlugin. The checks are cluttered with this boilerplate, and each can end up with a host separate from the one its CheckContext offers. The wish is for a check to get a tested instance of its plug-in straight from its context, always with the check's host and library. TestedPlugin's process API should also be trimmed: one call that takes allocation counting optionally, instead of two overloads.

Right now TestedPlugin takes a vsthost::Host& and a PluginLibrary&. Every check in the lifecycle and parameter files begins with a local vsthost::Host and then passes context.library(). So the header has to include Host.h and PluginLibrary.h, and each check repeats the same two lines. CheckContext already exposes host() and library(), which makes it the natural thing to pass. I'll make the constructor explicit and take CheckContext& plus the Opening flag. It initialises host_ from context.host() and creates the effect with context.library(). The header then includes Check.h in place of the two host headers. Whether Check.h only declares CheckContext without pulling TestedPlugin back in still needs a look, so there is no include cycle.

process has two overloads, one with an AllocationCount& and one without, and they share a private inspect helper. I'll fold them into one function that takes a nullable AllocationCount*, defaulting to nullptr. It starts and stops AllocationCounter only when that pointer is given, and it does the buffer inspection inline, which lets inspect go. Callers that count allocations must switch from passing a reference to passing an address. closed() also goes, and I need to confirm that nothing still calls it.

Every call site moves to TestedPlugin(context), including the LeaveUnopened one in runSequence. Several checks then share the context's host, so close() calling host_.forget on it matters. Tests should pin down three things. Many instances created from one context still get distinct records. A plain process() does no allocation counting. A pointer given to process() receives the count.